The bilinear scale-down processor should accept any integer scale parameter, but values below one or above 1024 are not reliably kept within that range. Out-of-range scales should be clamped into one to 1024, so zero or negative input cannot produce a nonsensical context and huge values cannot run unbounded.

Prepare on CScaleDownBilinearProcessor takes the scale through a pointer and stores it in a ScaleDownBilinearContext. I am making sure it clamps the scale to the range one to 1024 before storing it, matching what the nearest-neighbour processor does with its copied int32_t. Without the clamp, a zero scale would probably lead to division by zero or zero-sized steps further on, a negative one would be meaningless, and a very large one would be far beyond any useful reduction. I am clamping instead of rejecting because Prepare's callers expect a usable context back, and clamping is what the sibling processor already does.

The test should cover zero and a negative value, both going to one, a value well above the cap (5000) going to 1024, and an in-range value (700) passing through unchanged. It reads the scale field of the context, then frees it through FreeContext, using a small 40 by 40 tiled M8 image as source and destination.